When the program is told to end by a signal while a question such as "cancel the job?" is open, it should cancel the job and quit. No further prompts should be shown, and any pending question should count as answered Cancel. Today it can keep asking the user on the way out and stall a termination that nobody is there to answer.

Right now ShowMessageById checks only whether a handler is installed. If there is one, it always calls it, so every question raised during shutdown still reaches the user. When a termination signal arrives while the exit confirmation is up, the main window has to close the open popups and modal dialogs and then run its ordinary cancel. Any question that path or the unwinding loops raise would be shown again. I could swap in a do-nothing handler with SetMessageHandler. That would throw away the real handler, though, and the caller would have to keep and restore it. A separate silenced flag is simpler. It sits next to the handler in a function-local static, is checked before the handler, and makes ShowMessageById return 2 right away.

The header needs a declaration and a comment for the new setter. The main window's new path should turn silencing on first, then close the popups and reject the modals innermost first, then call OnCancel. Because the flag is global, tests have to clear it in cleanup. The test should raise SIGTERM while the exit question is open and check the following: the run returns 2, OnCancel is logged exactly once, the INFO file is left empty, and the cover file is gone. It should also confirm that a later ShowMessageById returns 2 and shows nothing, even when the recorder is set to answer 1.